A few spots in the script preference tests and the struct that holds the parsed data do not match the layout the project's code formatter produces. The hand-aligned pieces are a long parse call whose argument breaks mid-expression, a dense table of version-parsing cases and a column of trailing field comments. Every time someone runs the formatter over these files, these spots churn and make unrelated diffs noisy. Bring them in line with the formatter's output so the files stay stable under formatting. No test input, expectation or field changes.

Right now the tests in this file build their XML input with hand-wrapped calls like `parsed(document(...))`. The line breaks fall inside the argument list. In `TextsAreCutInUtf16CodeUnits` the concatenated document string is split at points I chose by eye. The `cases` table in `VersionsFollowTheStrtolRule` packs up to six `{text, value}` pairs per row with loose alignment. In the header, the comments on the `std::u16string` members of `script_preference_data` line up with each other but not with the comments on the `std::int32_t` members below them. None of this is wrong. It just isn't what the formatter emits, so the next formatting pass rewrites it.

I'd rather run the formatter over these spots and keep its output than hand-tune them or fence them off from formatting. An exclusion around the table would keep my layout, but then this table follows different rules from the rest of the code, for no real gain. Accepting the tool's layout means the two-column `cases` table and the broken-up string expression look odd in places. The upside is that they never drift again.

The main thing to check is that reformatting doesn't change any values. In the long-text test, adjacent literals such as the closing name_short tag and the opening description tag are joined by the compiler. The formatter keeps them adjacent, so the built string is byte-for-byte the same. The `+` operands keep their order, including the 300 'd' and 256 'c' runs. The `cases` table keeps the same seventeen entries in the same order, from {"7", 7} through {"-0", 0}. It is only spread over more rows. In the header, only the whitespace before the comments changes. The field names, types and the `= 0` and `= false` initializers stay as they are, so layout and defaults are unaffected.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, which shows the reformatting didn't change inputs or expectations. Other files in the project may need the same formatter pass, and that still needs a look. Running the formatter a second time on these two files should produce no further changes.